When saving a description, the program first writes a temporary file that every archive then receives. Today that write follows whatever already stands at the temporary file's name. A link there sends the bytes to another file, and a dangling link creates one. Nor is there any check that the folder holding the temporary file belongs to this user alone. Saving should never write through anything at that name, and should never use a folder others can write to. In those cases the save should be refused with a "Not saved" notice, leaving the archives, the box text and every outside file untouched.

In `DizWriter::planArchives`, the save takes its path from `platform::tempDizPath()` and hands it to `platform::writeWholeFile`. A nonzero error there sets `CannotWriteTemporary` and a "Not saved: cannot write …" notice, so the archives and the box are left alone. That covers a folder at the temporary name, which the existing test already creates. But a plain whole-file write opens by name and follows links. A symlink to an existing file gets overwritten, and a dangling symlink creates its target. Neither case is an error, so the save goes ahead and something outside the temporary location changes. The folder choice has a matching gap. If the session folder is missing and the cache folder is open to everyone, the path still lands in a directory others control.

I see two fixes. Every caller could check for links before writing, but that leaves a window between the check and the open, and it duplicates logic. I prefer a write that refuses to follow a link and fails on anything already standing at the name that it cannot write as its own. I also want `tempDizPath` to return an empty path when there is no folder of this user's alone. That makes "no place to put it" something the planner can see. So `planArchives` needs a branch ahead of the write: an empty path sets the same refusal with its own "Not saved: cannot write the temporary …" notice. Both notices start with the same words, so one test assertion covers every case. The planner also needs the header that names the temporary file.

The edge cases are a directory, a link to a real file, a link to nowhere, and no private folder. For the last one the test must run without `XDG_RUNTIME_DIR`, point `XDG_CACHE_HOME` at a scratch cache whose `vexlo32` folder is mode 0777, and clear the user-folders override so the real lookup runs. Afterwards it must restore the override and both variables, unsetting any that were empty before, so later tests are unaffected.

I'll make the existing test data-driven with those four rows. Each row checks that there are no updates, no free-space query, the box still reads "desc", exactly one notice starting with "Not saved: cannot write ", the selection unchanged, and `keepRunning` false. It also checks the target outside the temporary name. In the link row it must still read "theirs". In the other rows it must not exist at all, which catches the dangling-link case. No `file_id.diz` may appear in the open cache folder.